Loading a data file can hang or fill memory when a FIFO, device or folder sits where a file belongs, and a huge file makes the program run out of memory with no clear message. Loads should fail at once with "Cannot open file <path>", and running out of memory should say "Not enough memory to read file <path>", naming the file.

Today ReadWholeFile in this unit opens the path with O_RDONLY, reserves by st_size when fstat works, and loops read() until EOF. It never checks that the path is a regular file, so opening a FIFO blocks and a device like /dev/zero grows the string until allocation fails. Also, a std::bad_alloc from reading or from sorting and indexing in LoadFoodTable and LoadGroupTable escapes with no message that names the file. The settings file is read yet another way, through std::ifstream. Rather than patch this copy, I move the reader into its own header with one contract that every reader of files can share. This header includes it and drops its own declaration, so callers of ReadWholeFile keep compiling.

I wrap LoadFoodTable and LoadGroupTable in function try blocks. A bad_alloc there becomes "Not enough memory to read file <path>", and the comments here say so, with "same error rules" for the group table. Tests should check that a FIFO or a folder passed as the path throws "Cannot open file" without hanging, and that the existing open-failure behaviour stays: table cleared, index untouched, sink never shown.